Dragging fields or variables from the data tree onto an object in the in-place data-field editor currently does nothing. What I want is this. Dropping one data-set field should bind the object to that data set and field. Dropping several fields, or names that have no data set such as variables, onto a text (memo) object should replace its text with the bracketed expressions, joined with nothing between them. Non-text objects like pictures should take just one field. Without this, the user has to bind fields through menus or type expressions by hand.

Right now the editor's only way to bind anything is ChooseField, which sets the data set and DataField on the object and on every selected object of its class. There is nothing that accepts nodes dropped from a data tree. I'll add a small node type that pairs an optional TrepDataSet with a name, plus a method that takes the whole dropped list. A caller can then hand over the selection in one call instead of firing events one at a time.

Nodes arrive in selection order, and I walk them from the last, so the field selected last is written first. For each node I ask the report for the data set's alias, and an empty alias means the node is treated as a bare name. A single aliased node binds the view through SetDataSet and DataField and returns at once. A non-memo view does the same with the first node it walks, if that node is aliased. For a memo with several nodes, I clear the memo's binding and its text the first time through. An aliased field then adds [Alias."Field"] and a bare name adds [Name], and I call SetText once at the end.

There are edge cases. A bare name on a picture is skipped and returns false. Aliased nodes after the first on a non-memo view are ignored. Only the first walked node triggers the clear, but on a memo no node is skipped, so the binding is always cleared before the first append. The refresh and modified flags are set for every walked node, even skipped ones, so this needs a look too. The test should cover single binding, two fields in reverse order with the binding cleared, a bracketed variable, and on a picture a rejected name plus the last-selected field winning.